On an optical head, the sign-on option select goes out at the sign-on speed, and the port then switches to the new speed. Our next message can follow before the meter has taken the option select and changed its speed. This happens with a Landis meter, which asks for no password in between, and the meter loses that message. We need to know when the option select has actually left the line. Separately, a full readout of Landis and ABB meters should always start their two-part reading from a clean state.

Today ms_AcceptWorkMode builds the option select (ack, "0", Z, Y, CRLF) and sends it with SendIECText. When there is no bus, IrDA or modem, it then switches FComPort to the baud given by iec::BaudOfCharacter. Nothing records when those bytes finished on the wire. So the wait step has no anchor for the meter's reaction time and simply sends at once. I will take a timestamp just before sending. From it I compute when the option select has gone: the character time from the port's baud, data bits, parity and stop bits, times the command length, rounded up to whole milliseconds. I store that in OptionSelectGone, and only in the branch where the speed actually changes, so it stays empty otherwise. I reset it before every send so a stale value from an earlier sign-on cannot leak through. The wait step then adds the meter's reaction time and delays only by what is left. I use this rather than a fixed DelayWithMessages like the bus branch has, because a fixed delay ignores baud and length and would slow fast links.

The character-time helper multiplies in 64 bits before dividing, so long commands at low baud do not overflow. The time must be read at the old speed, so it has to be computed before SetBaud. Order matters there.

For the full-readout group, I set ZMDState to 1 and clear ZMDBuff. That way the disconnect that ends the readout signs on again for the day profile, and leftovers from an earlier session cannot mix in. A test should check that the first message after an optical Landis sign-on leaves no earlier than the computed moment plus the reaction time, and that no wait happens on a bus or modem.